The byte values of the pager programming protocol are written out in more than one place. The read, write, confirm and close commands, the refused and current-layout answers, and the low-byte-first block checksum each appear once in the PC-side operations and again in the simulated pager. If one copy changes and the other does not, the simulator stops testing what the PC really sends. I want one shared definition used on both sides. The simulated pager should also stop offering the "stop answering after N bytes" fault, because that fault belongs to the wire model and not to the protocol.

Right now the simulated pager keeps its own private copies of the four command bytes (0xA5, 0x5A, 0x3C, 0xC3). The PC-side operations keep another copy in a `cmd` namespace in their header. The simulator builds its outgoing block checksum by hand from `Checksum`, splitting it into low and high bytes. It checks an incoming block by comparing `Checksum` against `in_[kImageSize] | in_[kImageSize + 1] << 8`. The operations do the same work with their own `StoreChecksum` helper and a `+ 256 *` comparison. The refused answer is a bare 0 in `byteToPc`, and `JudgeAnswer` and `LayoutFromAnswer` use bare 0, 0x51 and 0x53. No single copy is wrong, but nothing ties the copies together.

I am moving the command and answer bytes into one shared protocol-bytes header. The `cmd::kRead`-style names and an `answers` group (`kRefused`, `kCurrent`, `kCurrentAlso`) will live there. The checksum layout becomes two functions next to `Checksum`: `StoreBlockChecksum` writes the sum low byte first after `length` bytes, and `BlockChecksumMatches` tests it. Moving the constants from the operations header into the simulator, or the other way round, would make one side depend on the other's internals. A small neutral header that both sides include is cleaner. Every replaced literal has to keep its value. In particular, `answers::kRefused` must be 0, so that a refused password still returns 0 and `config_.answer == 0` still means "refuse".

The `swapChecksum` fault needs care. It used to swap the computed low and high bytes before storing them. Now I store the checksum normally and swap `out_[kImageSize]` and `out_[kImageSize + 1]` in place. The result is the same bytes. The old send path summed `source.size()` bytes while the new one sums `kImageSize`. These match only if `PagerImage` holds exactly `kImageSize` bytes, which is probably the case since `startSending` copies the whole of `source` into `out_` and stores the checksum at `kImageSize`.

The `dropAfter` fault counted every byte in both directions in `sessionBytes_`. Once the count was reached, `answersRequest` returned false. That describes a wire that goes silent, not protocol logic, so I am removing `dropAfter`, `sessionBytes_` and its increments and reset. The header comment will say that wire faults belong to the wire model (`WireFaults`). I still need to check whether that model already offers an equivalent fault. If it does not, tests or demos that set `dropAfter` lose their way to meet a pager that stops mid-session, so they need moving or the wire fault needs adding. Every use of `ProtocolConfig::dropAfter` has to be found, or the build breaks.

On the PC side, `Run` and `JudgeAnswer` switch to `StoreBlockChecksum` on `TransmitBuffer.data()`, with the length cast to `size_t`. `Perform` switches to `BlockChecksumMatches`. Buffer bounds stay as they are: both helpers write or read two bytes past `length`, which the old `StoreChecksum` also did. The new `ReadRecord` in the operations is separate work that shares this header, and I won't mix its concerns in here.

Tests should fix the protocol bytes on the wire, not the names. Read is 0xA5, write 0x5A, confirm 0x3C and close 0xC3. The simulated pager should answer 0x51 by default and 0 for a wrong password or a configured answer of 0. A read block should end with the sum low byte first, and with `swapChecksum` set it should end high byte first. A written block with a bad checksum must not be stored on confirm. A round trip between the operations and the simulator should still succeed for both the current and the legacy answer.